When Kelvo has to wait for another program to finish writing an ini file, it keeps the student's change in memory and saves it on a later tick. If the student quits before that program is done, the change is lost, whether it is a settings change or a lesson from the lesson wizard. Such changes should survive the end of the program. They should be made at the next start on the file as the other program left it, with one line saying so each time. Nothing the other program wrote may be lost, and no change may be made twice, even after a crash.

Today a change that cannot be saved yet goes into the entry's Unsaved list, and SaveWaiting retries it on each tick. Apply makes it on the text taken anew. For a wizard lesson filed under the first free number, Change carries a std::function renumber closure that picks another section where the number has meanwhile been taken. All of this lives only in the cache. As far as I can tell, nothing keeps the Unsaved list once the program ends, so a change still waiting at the end is gone.

To keep changes across a restart they have to be written somewhere, and a closure cannot be written to a file. So I turn renumber into a plain bool and move the rule into one static hook, FreeSection, which takes the file and the taken section. The frame installs it early in ProgrammStart, using FreeLessonSection. A change read back at the next start then means the same as it did when it was kept. The other choice would be to store a description of the rule with every change, but there is only one rule, the wizard's, so one installed function is simpler. If no rule is installed when a renumbered section turns out to be taken, Apply reports that and clears the section, so the change is dropped rather than filed twice over the other program's lesson.

The push, apply and save steps are repeated in _Schreiben and SchreibeSektionGanz, and restoring kept changes needs them a third time. So I gather them in one member, Make, which behaves exactly like a normal write of the program. That way a restored change that finds the file still being written simply waits again on the tick. KeepWaitingChanges, called right before the end, writes the waiting changes to Kelvo.Waiting in the user folder, atomically, and says so in one line. TakeWaitingChanges runs once at start-up, after KopiereStdDateien and the wizard's FormLoad, so lessons land on the lesson set just copied. These need three new wordings: one for a change kept for the next start, one for a kept change that is now saved, and one for a kept change that waits again.

Crash safety is the subtle part. If the waiting file stayed unchanged after the restored changes are made, a crash before a clean end would make them again at the following start. So while KeptWaiting is set, every save that lands calls UpdateWaitingFile. That rewrites the file with what still waits, or removes it when nothing does. A renumbered lesson also has to be renumbered against the file as it is at the next start, not as it was at the end, which the bool together with FreeSection gives for free.

The existing test that passed first_free as the closure switches to installing FreeSection and passing true. A new test should cover a wizard lesson whose number the other program took, and two settings changes, each with the writer done before the next start. It should also cover a lesson still being written at the next start. Each case checks that the final file holds everything the other program wrote, that the lesson goes to Intervall 27, and that the waiting file is gone afterwards, so nothing is made twice.